The detail screen's related-GIFs row is assembled by hand in the screen's table-building code. That code creates the horizontal preview strip and wires it into the row from outside. The comments and content rows, by contrast, build their own views. The related-GIFs cell should also come fully assembled from its own type, sized to the row. Its preview strip and each preview's player should be readable as plain accessors rather than weak handles callers must lock.

Today makeTable calls a local helper, makeRelatedRow. It creates an empty RelatedGifsTableViewCell, sets a black background, and builds a horizontal FlowLayout with fixed preview side, spacing and side insets. It then centres a CollectionView vertically in the row, adds it to the content view and assigns it to the cell's public collectionView weak pointer. The other two rows are already built through makeWithViews on their cell classes, so this row is the odd one out. It also means the cell's layout constants live in the screen file.

I'll give RelatedGifsTableViewCell a makeWithViews that takes a size, matching GifContentTableViewCell. The preview side and spacing constants move out of this file, and the helper goes away. The table then passes {width, relatedRowHeight}. Alongside this, collectionView and RelatedGifsCollectionViewCell's gifPlayer become accessor functions returning shared pointers, so the tests change from .expired() and .lock() to calling them. Plain make() must still produce a cell with no collection view, no related gifs and no tap handler. The code-initialiser test pins that down. The related-row fixture tests check that the factory-built row exposes a non-null collection view whose previews each have a player. Those players should use aspect-fill with the expected corner radius. The row should also keep a black background and the centred strip geometry, which probably needs a look once moved.